The validation test files don't pass the project's formatter. Long `Caso` and `Values` lists, builder chains and aligned trailing comments sit in hand-wrapped layouts that the formatter rewrites, so any edit to these files drags in unrelated whitespace churn. The files also carry decorative dashed section-divider comments and small hand-written `PrintTo` overloads for the case structs, which nothing else in the suite relies on. I want the test sources brought to formatter-clean shape and stripped of that clutter. Every test case, parameter value and generated test name must stay exactly as it is.

In this configuration test file, `ConfiguracaoTest` is instantiated twice over `Caso` values. Each instantiation names its tests through a lambda that returns `info.param.nome`. `RegistroErradoConfiguracaoTest` runs over four factory lambdas that return `nullptr`, a `Regra`, a bank conciliation configuration record and an import filter record. `FalhaConfiguracaoTest` takes `CasoFalha` values, and a free `PrintTo(const CasoFalha&, std::ostream*)` writes only `c.nome`. Dashed comments split the file into "outcomes", "wrong record" and "server failures" blocks. Most of the wrapping differs from what the formatter produces. Several short `Caso` entries sit one per line where the formatter would pack them. Some long entries put their trailing numbers on a continuation line where the formatter would give each argument its own line.

The cause is formatting drift, not behaviour. Running the formatter on these files changes them, so the next real edit would mix logic with layout. The sibling test files have the same problem: a fluent `Set...` chain on `CZQDadosCL_FiltroImportacaoExtrato` squeezed onto two lines, `CasoPedido` entries with lambdas wrapped inline, misaligned constant comments in the shared header, and an include block out of order. I want all of them settled together so the suite is uniformly formatter-clean.

I considered keeping the hand layout and fencing these regions off from the formatter with off/on markers. That keeps exceptions alive and gets noisier over time. Letting the formatter decide is simpler, though it packs several `Caso` values onto one line, which some readers may find less tidy. The divider comments add nothing that the class and suite names don't already say, and the formatter's layout makes them redundant, so I'm deleting them rather than restyling them.

The `PrintTo` overloads need more care. They only shape how googletest prints a parameter in failure output. Since the instantiations I can check here already put `nome` into the test name, a failing case is identified by name anyway. Dropping the overloads for `CasoFalha`, `CasoPedido` and `CasoRegra` makes the files consistent with each other. The cost is that, without a printer, googletest falls back to a raw byte dump of the struct in assertion messages. I accept that. For `CasoFalha`, I still need to confirm that its instantiation also supplies a name generator; otherwise the generated names would lose the case name.

The edge cases are about keeping things equal, not changing them. Every `Caso` must keep the same `nome`, message number, tipo and optional account, in the same order. That matters most for "second_rule_refused_after_a_valid_one" and "second_occurrence_met_first_is_named", where the order of the rules and of their accounts is what the case tests. The four factory lambdas must stay in their order. The `#include` reorder in the other file puts `<algorithm>` before `<filesystem>`, and that is harmless. The header constants such as `kCaixa` and `kLeiauteComConta` keep their values; only their comment alignment moves.

No new test is needed, because behaviour is unchanged. What has to hold is that the formatter reports nothing on these files afterwards. The suites must also instantiate exactly the same set of test names with the same expectations. Comparing the listed test names before and after is the check I want, and any later edit to these files should show only intended lines.